Automation can't yet delete, rename or protect clips, switch local control off and on, or ask the server what device it is. Stations need these VDCP commands. A clip that is on air, cued or recording must not be deleted or renamed from under a port. Operators also need config settings to forbid deletion ("vdcp: allow-delete") and to set the Device Type reply ("vdcp: device-type").

Today the port registry offers command ports only the port-move lock and the catalogue, so a port has nothing to answer these commands with. Delete and Rename need to know whether the clip is in use, and no single port can tell, because another port may have it cued, playing or recording. So the registry gets a FindIdUse query that asks every VDCP command port and combines the answers. A recording outranks playback: the first port that reports recording ends the search, and otherwise any playback use is kept. FindIdUse takes the registry's lock and then each port's portsLock. The calling port therefore must not hold its own portsLock when it calls, or the lock order could invert against another port doing the same. I'll state that rule in the interface comment.

The "vdcp" options belong to the server, not the catalogue, so AllowDelete and DeviceType go on the registry too. Main sets them before the listeners start. The device type string sits behind its own small mutex. Replies carry at most 16 characters, and the config accepts 1 to 16 printable ASCII characters. Local Disable and Local Enable are server-wide, and the last command wins. The state is shown on the status page and logged only when it actually changes. Tests should pin down: recording winning over playback across two ports, not-in-use when no port has the clip, the default device type, and a repeated Local Disable producing only one log line.